The size, position and width boxes in the Options dialog take any character a cell would, so letters, a minus sign or a decimal separator can get into a value that is meant to be a plain count. These boxes should accept only the digits 0 to 9. A user typing Persian or Arabic-Indic digits should get the matching Western digit. Everything else should be refused, and the status bar should say why.

Right now CheckTyped only knows three places for text: Cell, ItemName and Formula. It runs the character through BestFit, refuses line breaks and NUL, refuses commas outside formulas, and refuses colons in item names. Nothing in it restricts the Options dialog's numeric boxes, so they are probably treated like a cell. I'd rather not write a separate validator. I'll add a Number value to TextField and a NotADigit value to Refusal, so the same typed and pasted paths and the status-bar reporting carry over. The test belongs on the fitted character, not the raw one. That way PersianDigit 0x06F8 and Arabic-Indic 0x0662 are accepted as '8' and '2', provided BestFit folds them, which the new cases will pin down. I'll put the check right after the line-break test. A newline in a number box then still reports LineBreak, and a comma there reports NotADigit rather than Comma.

The tests should cover: an ASCII digit kept as is, both native digit forms fitted, and a letter refused. A minus sign must be refused too, since none of these values take a sign. So must the Arabic decimal separator 0x066B, whatever BestFit turns it into. Outside this file, the Options dialog's boxes probably need to pass TextField::Number. The status bar probably needs wording for NotADigit. I still need to check both.